When the run pauses inside a function, the debugger offers only one frame, the paused statement itself. Nothing shows which calls led there. The client's call stack should also list each calling statement, innermost first, so users can see how execution got to that point.

Right now `LeaveFunction` runs the `EndBreakpoint` hook in a debugged context. No record is kept of where the running function was called from. That is why `Session::StackTrace` can return only one frame. I want a list of caller nodes in `CallGuard`, held by pointer and set only by the debug runner, so a plain run pays nothing. A debugged enter pushes the caller and a debugged leave pops it. The leave hook has to run before the pop, because a pause at a function's end should still see its own caller. I also need an unwind path that pops when a body exits by error. Otherwise a call stopped by a caught error would leave a stale entry behind.

`Park` turns the list into `RunPlace`s, innermost first. `StackTrace` pages through the frames using `startFrame` and `levels`. `Scopes` answers only for frame 1. The call sites that enter a function body probably need to switch over to `EnterFunction`, and those still need a look. A test should pause at top level and expect no callers. It should then pause inside `inner`, called from `outer`, after a caught `failing()` call, and expect exactly "outer@6" followed by "@15".